Two things in conversion behave worse than they should. First, the editor refuses any file whose extension names no format it knows: a headerless `.dib`, a file with no extension, or a BMP that happens to be named `.png` all fail with "cannot open", even though a reader could decode them. Such files should be tried with every reader, and fail only if none accepts them. Second, saving true-colour pictures as TIFF changes their pixels slightly. A TIFF should give back exactly the pixels it was saved with. The conversion tests should hold both to exact results.

Today `OpenDocument` picks a reader from the extension alone. It asks `FormatFromPath` for a code and returns a bare failure as soon as that code is `kFormatUnknown`. The content is never looked at, so the headerless `.dib` sample can't be opened under its own name. The conversion tests are built around that limit. `RowsExpecting` drops every manifest row whose file has no known format. `HeaderlessDibOpensUnderABmpName` checks that the `.dib` fails and then works only after being copied to a `.bmp` name. `MissingInputAndUnknownExtensionFail` expects a BMP named `rose.png` and a missing `rose` to be rejected, so `.png` is probably not a format the editor knows either.

The fix in `OpenDocument` is to stop returning early on `kFormatUnknown` and let the opening go on, with the unknown code meaning "try every reader in turn". I could instead sniff the file's magic bytes and map them to one format. That would mean a second description of every format next to the readers, which already know what they accept. Letting each reader try is simpler and stays consistent with them. The name-length check and the `doc.fileName` assignment come after the format lookup and need no change. I still need to check that the code further down really walks the readers when the code is unknown, and that a reader that rejects a file leaves nothing behind for the next one to trip over.

The important edge case is a file that no reader accepts. A real PNG is the natural example, since there is no PNG reader. It must still end with status 1, the single `kCannotOpen` line, and no output file. A missing file must fail the same way as before. I'll write a minimal real PNG (signature plus an IHDR chunk) into the work folder, run it and `nothing-here.bmp` through `convert`, and check that only `real.png` remains in the folder. Then I'll copy the OS/2 BMP sample to both `rose.png` and `rose` and expect each to convert and match its reference PPM by colour.

For the `.dib` test, converting the file straight from its own name should succeed and match the reference. The copy to a `.bmp` name goes away. `RowsExpecting` should then keep every row with the expectation, so the headerless file joins the exact-file matrices instead of being tested apart. Its comment needs rewording to match.

The TIFF writer currently stores 24-bit and wider pictures with `COMPRESSION_JPEG`, with the quality taken from `image.Info().quality` capped at 100. That is lossy even at 100, which is why `ExactFilesToTiffKeepTheirPixels` allows a per-channel tolerance of 2 and the codec test allows 3. I'll switch true colour to `COMPRESSION_LZW`. It is lossless, widely read, and needs no quality tag. The branch that set `TIFFTAG_JPEGQUALITY` becomes an LZW branch that keeps eight rows per strip, and everything else stays at one. The 1-bit, 8-bit and uncompressed choices don't change.

The tests then tighten. The TIFF matrix tolerance goes to 0. The codec test `TrueColourRoundTripThroughJpegStaysClose` becomes `TrueColourRoundTripIsExact` and expects the worst channel difference to be 0 at both 24 and 32 bits. These pin down that nothing about TIFF output is approximate any more. The extension tests pin down that a name only hints at a format, while the content decides whether the file opens.